The missile damage record is known only as a loose view over six fields. Code that builds one for a monster's death burst cannot allocate it or set its other values. The record needs a known full size and the three values a death burst fills, so a burst's damage can be built and checked, not just read.

Today MissileDamageRecord is declared with MRVN_HOST_VIEW. That gives accessors for minimum, maximum and the element fields at +0x34 to +0x40, and no size. That is fine for AddMissileDamageStats, which only reads what the ring adds to a missile's stats. A death burst, though, has to fill a whole record itself, including three int32 values at +0x28, +0x2C and +0x30 whose meaning is still unclear. So I'm switching the record to MRVN_HOST_RECORD with a size of 0x7C, which makes it an object code can own and zero. I'm also adding field28, field2C and field30 under neutral names rather than guessing at their meaning. A different view type just for bursts would split one host layout into two.

The comment needs to say the ring ignores the new fields, so readers know AddMissileDamageStats stays unchanged. Callers that now take a pointer from host memory should still work, but I should check each use of the type. A test should pin the record's size at 0x7C and each field's offset, especially the new three.